Building with GCC 12 at -O3 produces a spurious overlap warning inside FormatVolts, where the digit string for the scaled value is built by assigning literals. That breaks warning-clean (or warnings-as-errors) builds. The digit-rounding logic should be restructured so the compiler stays quiet, while the formatted output stays exactly what it is today for every exponent and decimal count.

FormatVolts takes the mantissa digits and computes keep, the number of digits left once the value is scaled by 10^Decimals. Today it starts `kept` empty. If keep is negative it stays empty. If keep is below the mantissa length, kept takes the first keep digits and roundUp is taken from the next digit. Otherwise the mantissa is padded with zeros. Afterwards an empty `kept` becomes "0". GCC 12 at -O3 wrongly reports overlap in the literal assignments to `kept`. Moving the assignments around would likely keep the warning, so I want a form with no literal assignment at all.

I'll allocate `kept` once with max(keep, 1) characters, all '0'. When keep is positive, I copy min(keep, mantissa.size()) digits into it. That covers all three old cases: truncation, zero padding, and "0" when keep ≤ 0. roundUp becomes a const that is true only when keep is non-negative, below the mantissa size, and mantissa[keep] ≥ '5'. That matches the old rule, including keep == 0, where the old code also rounded on mantissa[0]. The carry loop after it is unchanged. Tests should cover keep negative, zero, inside the mantissa, and past its end, and should include a rounding carry through all nines, e.g. 9.995 at two decimals. The -O3 warning still needs confirming on GCC 12.